A practice saved under a shooter name that differs from an existing one only in case, such as "ANNA" beside "Anna", gets its own folder in the catalog. Today the index treats both names as one, so open event views never learn that the new folder exists. The index should compare event and shooter names exactly, as the folders do, so every new folder is announced.

Right now the catalog cache keys its events_ and pairs_ hashes on case-folded names. indexRecord folds the event and shooter before counting, and FindEventShooterPair folds its arguments before looking them up. The folders themselves split "ANNA" from "Anna". So when a document for "ANNA" arrives and "Anna" is already counted for that event, the pair looks known. The indexer then sends only a create for a document of a known pair rather than a folder notice for the shooter, and an open event view never gets a row for "ANNA". The cause is that the index and the folders disagree on how names compare. The fix is to make the index match the folders, not the other way round.

I'll drop the folded helper and key on the decoded text as-is. I'll also update the header comments for FindEventShooterPair and the two hashes. An empty shooter still asks only about the event. Tests should check two things: the indexer emits an SHCNE_MKDIR for (rifle, "ANNA") where it used to emit a create, and an open event view lists both "ANNA" and "Anna" after a rescan.